The test that checks a caller on the door's terminal with a direct port gets no sysop keys proves little. After sending F5, F8 and two Up arrows, it only waits and then checks that the process is still alive. It should show the call really carries on past those keys, with the menu still answering input.

Right now the test sends the xterm sequences for F5, F8 and Up twice. It drains output for 300 ms after each one, then drains for another second, and checks with waitpid and WNOHANG that the child has not exited. The comment says the "A" in the arrow sequences opens the add form and the rest is typed on it. That no longer fits what I want the test to claim, which is that the menu ignores these keys. A live process alone does not show that the session is still usable. The program could be stuck, or sitting inside some form.

So I replace the idle one-second drain with a real probe. I send "S" and require the "Search by:" prompt to show up through DrainUntil. If F8 had hung up, or the keys had left the program somewhere else, the prompt would never come and the test fails with "F8 ended the call". I keep the waitpid check after it, and I rewrite the comment to match.